Each update run currently runs on a Qt thread of its own, while the project's other threads are std::jthread. The runs should follow the same pattern. A run's thread must never outlive the command that started it: it is joined when waited for, or at the latest when the run object goes. The main thread must still be able to tell when a run has finished and then read its result. Each run's port notifiers and waits must keep working.

UpdateRun now derives from QThread and overrides run(). The main thread relies on QThread's start(), isFinished() and wait() to drive the runs, read their figures while they go and read the result afterwards. I want it to own a std::jthread instead, as our other threads do. To keep callers unchanged, I give UpdateRun its own start(), wait() and isFinished() with the same meaning. start() builds the jthread around run(). wait() joins it if it is joinable. The destructor calls wait(). isFinished() reads an atomic flag that run() sets with release ordering as its last act, after m_seconds is written. The acquire load then makes all the results visible. The jthread member goes last, so it is joined before the other members are destroyed. The class is no longer a QObject-like thread, so I delete copying explicitly.

The catch is that a thread Qt did not start has no event dispatcher. The port's notifiers and every wait in the run, including the probe afterwards, need one. Constructing a QEventLoop at the top of run() creates the dispatcher, and it stays for the life of the thread. The destructor's join assumes a signal has already ended the run's waits; otherwise destruction blocks. Callers that use QThread-only API, such as signals like finished, still need a look. A test should check that isFinished() only turns true after the results are set, that destroying a started run joins it, and that waits inside a run still time out and deliver events.